The comments in the lunar calendar test table are misleading. One credits the dates to a specific observatory source, and the other says vaguely that the formula "misses" the 1924 months by a day. They should say plainly what the cases cover and what the 1924 rows actually check, so maintainers trust and understand the data.

The kLunarCases table pairs Gregorian dates with lunar year, month, day and leap flag. Its header comment names a particular observatory as the source, which is more than the table itself supports. I'd rather the comment describe what the rows are meant to exercise: new years, leap months, month ends and the 2033 leap month. That tells a reader why each row is there. The 1924 comment, "the months the formula misses by a day", doesn't say which month or which direction the error goes.

The rows show that the second month of 1924 starts on 03-05, and that 04-03 is day 30, so the month has 30 days and the third month starts on 04-04. I'll state those facts directly and note that the bare new-moon formula is a day late there. That marks these rows as pinning down a correction, not a quirk. The data stays as it is, since only the comments change. Whatever special-cases 1924 in the conversion code probably deserves a look to confirm the wording matches it.